The rename that refuses to replace an existing entry is a general file-system helper, yet it is declared and defined inside the trash code. Any other part of the project that needs a move which never overwrites has to pull in the whole trash interface to get it. It should stand on its own, with its behaviour and error results exactly as they are today.

Today RenameNoReplace sits in the trash source file next to the trash logic, with its declaration in the trash header. It first calls the renameat2 system call directly through syscall with the no-replace flag, spelled out as a local constant for C libraries that lack it. It returns 0 on success and passes any error other than EINVAL or ENOSYS straight back. On those two errors it falls back to linkat and then unlinkat of the old name, and removes the new link again if that unlink fails. None of this depends on the trash types, so it belongs in its own header and source file. That lets the sys/syscall.h include and the kRenameNoReplace constant leave this file with it.

I move the function whole rather than rewriting it, so the semantics stay identical: EEXIST for an existing target, errno values otherwise, and the link-and-unlink fallback where the file system cannot refuse. The trash header includes the new RenameNoReplace.h, so existing callers keep compiling without edits. The build files probably need the new source added, which still needs a look. Tests should pin down that an existing target yields EEXIST and is left untouched, and that a successful move leaves only the new name.